When the active folder is removed, moved away, or has its file system unmounted, the error dialog names the folder in raw internal form rather than the way the user knows it, for example without native separators. The message should show the folder as the user names it. The tests only check the start of the dialog text, so they would miss a wrong or missing folder name. They should check the full message.

Today the inotify thread in DirectoryWatch::start posts the ErrorUnmounted and ErrorFolderGone messages with the captured root argued straight into the text. That is the internal path, not what the user sees elsewhere. I want to compute one display form before the thread starts: QDir::toNativeSeparators over FilePaths::displayName of FilePaths::withoutTrailingSeparator(root). Then I capture it in the lambda as shown and use it in all three end-of-watch messages, the unmounted one, the system-ended one and the removed-or-moved one. Computing it once outside the thread keeps the loop free of string work and keeps the three messages consistent. root must stay captured, because it is still needed for the watch logic itself.

The two activeFolderGoes tests currently only check that the text starts with "Error with code %1 and description:\r\n". I'll add a description column holding the message prefix per row, with removed and moved away sharing the removed-or-moved text, and compare the whole text against the prefix plus the folder. In one test the folder is env.matchFolder and in the other it is env->path("active"). That pins the exact wording and the folder form. The comparison assumes those paths already equal their displayed form, which probably holds in the test environment but is worth a check. The system-ended message gets no row of its own.